The port box's tooltip lags behind what the port hears. When the link's state stays the same but the port starts or stops hearing data, the tip keeps its old text for up to a second. It should change at once. A tip that is on screen should also take new counts in place instead of vanishing.

Today ShowPortState redraws the tip in two cases: when m_link.stateChanges differs from m_shownPortState, or when kTipInterval has passed since m_portShownAt. Reception has its own judgement of what the port hears, which it returns as a Reception::Hearing. A change in that judgement is not a link state change, so it waits for the interval. I'll record the judgement in ShowPort as m_shownHearing, starting it at Listening. ShowPortState then takes the clock once and also redraws when Judge(now) differs from that recorded value. Only the counts stay throttled. I'd rather not shorten the interval or bump stateChanges from reception, because that would redraw too often or mix up two separate concerns.

Redrawing more often makes the control's SetToolTip delete and re-add the tool on every call, and that kills a tip the user is looking at. So it should update the text when a tool already exists and delete only for empty text. Tests should pin down that a hearing change redraws the tip immediately. The existing "closed: not present" check has to allow for the port already being open, which happens under Wine.